When a table breaks across pages, its header and footer appear only where the table starts and ends. The pages in between show bare rows with no column headings and no closing footer. In a long table the reader then can't tell what the columns mean. The header should show again at the top of each later fragment of the table, and the footer at the bottom of each earlier one, as XSL-FO readers expect by default.

Today the page placer handles a block that a page break cuts by adding the record's retained_before to top when it reopens the block on the next page. On the outgoing page, it adds retained_after to bottom before closing the fragment. That reserves room but puts nothing in it. The header and footer areas exist once, as children of the first and last fragments. Nothing draws them again.

The block record will carry the header and footer areas plus the header's height, and the stacker will fill these in. With that, the placer can copy the area subtree into the innermost open fragment. I'll do that with a copy helper and not by re-running layout on the header rows, because the laid-out areas are already final and a copy is cheap and identical. The shown area's x is in region coordinates, so I subtract the fragment's area_x, and the top's y is subtracted by area_y.

The header lives inside the retained_before span, so its top is top after adding retained_before, minus the header height. The footer's top is bottom before retained_after is added.

Closing goes innermost-first. Each nested cut table gets its own footer in its own fragment, and it has to be placed before that fragment closes. Copy failures must propagate.

The table's release now resets the whole record so stale header ids can't leak into a reused slot.

Tests should break a table across two or more pages. They should check that a header copy sits at each later fragment's top and a footer copy at each earlier fragment's bottom, with the right relative coordinates. They should also check that no header copy appears on a table's first fragment and no footer copy on its final one.